Messages produced by the time engine, such as the DST-reading warning, the zone-mismatch tooltip, refused reports and settings or file problems, reach the user in English even when another interface language is chosen. They should appear in the chosen language, like the rest of the interface.

Today every place that shows an engine string passes it through QString::fromStdString or hands it over directly, so it is shown verbatim and bypasses the translation that tr() gives the window's own texts. In this window that covers the world_.ShowMessage callback for the DST warning and the tooltip built in ShowZoneMismatch. The same pattern appears in the options dialog, the calculator, the meeting planner, the map colours, favourites, startup and the tz import notice. Moving tr() into the engine would tie it to Qt, so I plan a small UI-side helper, EngineText, that takes the std::string and returns the translated QString. Every such call site then uses it, and each file includes ui/engine_texts.h where needed.

Some engine messages probably carry runtime details such as file names or years. A lookup may then find nothing, and the helper must fall back to the original text rather than an empty string. Fixed texts like kTooManyEntriesMessage should translate directly. A test should pin down two things: a known engine message comes back translated under a non-English language, and an unknown one passes through unchanged.